Controls decide in different ways whether the focus has really left them, so "when the focus leaves" checks behave differently from one window to another. The date box should run its leave handling only when the focus moves to another control of its own window, by the same rule as the other windows. It should not run when a menu or the menu bar opens over it, or when the focus moves into a part of the box itself.

DateBox::focusOutEvent does its own test. It ignores PopupFocusReason and ActiveWindowFocusReason, then reads QApplication::focusWidget() and returns when that widget is null, is m_calendar, or belongs to another window. Any other focus-out emits left(). The form event filters each copy a similar test with small differences. None of them ignores MenuBarFocusReason, a move to the menu bar widget, or a move into a child of the control. So a keyboard trip through the menus can count as leaving the box.

I'll put the rule in one shared pair, focusLeftTo and focusMovedFrom, in the Focus unit, and have DateBox call it. Null, another window and a descendant of the box all count as no leave. The calendar is then excluded because it is probably a popup in its own window or a child of the box, which I should check. A parameterised test should pin down that Tab and a click count as a leave, while a message box, another window, another program and a context menu do not.